When a live channel is reopened after an error, an end of file or a watchdog reload, it keeps the network layer's own reconnect behaviour. A server that closes each answer then gets reopened without end, and the reload count never sees it. Every load of a live channel should turn those reconnects off. Movies should keep them.

Right now on_end_of_file, on_error (the MPEG-TS fallback) and run_watchdog each call player.play(playing.url, playing.item.name) directly. That passes only the URL and a name. The player therefore keeps whatever stream-lavf-o was set at start-up, which is the movie-style value with reconnect=1, reconnect_streamed=1 and reconnect_delay_max=5. So a live channel's reloads are retried inside the network layer, where our retries count and failure status can't see them. The option has to be chosen per item kind on every load, not once at start-up.

The first load goes through play_item. I'll route all three supervision paths through a shared play_in_player(player, item, url) that sets stream-lavf-o for the item's kind before playing. I don't want to patch each call site separately, because the paths would drift apart. The start-up default stays as it is for movies. The test should check that the first load, the fallback and the reload after an end all write "reconnect=0,reconnect_streamed=0", and that a movie afterwards gets the file value back.